MainWindow exposes its results list view and results model through public accessors that only tests use. This widens the window's public interface for test convenience. I want those accessors gone from the class, while the tests can still reach and fill the results list.

Today the tests reach into the window through resultsList() and resultsModel(). The items helper reads rows through the list view's model(). Several tests append a stale "from the last run" or "a result" entry through resultsModel(). Both accessors sit in MainWindow's public section only to serve tests. I am dropping them. I am also splitting createControls into createRecordBoxes and createCountAndResults. Once the accessors are gone, the tests need another way in.

I could add a friend declaration or keep a test-only getter. I prefer a shared test helper, results(w), that finds the model from outside the window, probably through findChild, as other tests already do for "List1". That helper has to hand back something append() works on, so it must yield the ResultListModel, not just a QAbstractItemModel. items still reads rowCount and index data through it. Every test file that calls the old accessors needs the same update. The tests should pin down that appended rows appear in items and that rowCount stays at 1 after a later activation.